The CW-character editor tests reach the editor's working copy, the open-window count and the editor's result through separate globals. The result is an exit code that is compared with named constants. The editor and window state is now being gathered into one place per subsystem. Leaving the editor is also becoming a plain "accepted or not" answer. The user-defined character tests need to follow this without losing any of what they check: refusals leave the settings untouched, Esc and Ctrl-C leave no trace, the sixteen-character limit holds, and deletions shift the list correctly.

Today this test file includes the CW editor's own state header. It reads the working copy as `cw_editor.working_copy` and the number of open windows as `window_stack.count`. When the editor is left without accepting, the check is that `result` equals `CW_SETTINGS_LEFT`. All three are about to change shape. The editor state is moving under a shared editors state object. The window stack is moving into a TUI state object, where it is called `windows`. `edit_cw_characters` will return a bool saying whether the user accepted, instead of a 16-bit code. Untouched, this file would not compile.

The cause is not a behaviour change in adding or deleting user-defined characters. The state those behaviours leave behind simply lives somewhere else. So the edit here is mechanical. I swap the include of the old state header for the editors state header and add the TUI state header. I qualify every working-copy access as `editors_state.cw_editor.working_copy` and every window count as `tui_state.windows.count`. The two Esc and Ctrl-C exit checks become `accepted` being false.

I could avoid touching most lines by adding a local reference named `cw_editor` bound to the new location, or a `window_stack` alias. I would rather not. The point of regrouping is that a reader sees which subsystem owns a piece of state. An alias in the tests would hide that and would drift if the layout moves again. The sibling test files for capture, random regions and the table view are being updated the same way, with full qualification, so this file should match them.

The exit checks need care. With a bool there is no third value to tell "left" apart from some garbage value. Before, the old code could in principle catch an unexpected code. Now `accepted == false` is the whole statement, and the other expectations carry the rest of the meaning. No tone was sounded, so no error box appeared. No keys are left, so no "leave without saving?" question was asked. The Ctrl-C case still checks that row 13 of the last shown frame holds the new-character line, which proves the cancelled capture did not write a character into the list. `accepted` must now come from the shared fixture, which probably stores the bool from `run_editor`. That needs a look to confirm the member exists under that name and starts out false.

Several refusal paths check that the settings are untouched: an adding code already used, the seventeenth insert, and Del on a non-user entry. They keep comparing the working copy with `region` through `same_settings`, only at its new address. The checks that we are "back in the table" or still in it keep expecting one window. The sixteenth-entry test still checks index 15 for key 'z' and code 0, and the delete test still checks that the key at index 4 survives while only the code ends the list. None of the expected strings, rows or indices change.

What the tests must keep pinning down is that the refactor is invisible to the user. Refused additions and deletions leave the working copy equal to the original region and show the same error messages. After a successful add the window count is back to 1 and the bar stays on ".". Esc with an empty input ends silently and reports not accepted. If every expectation here passes unchanged apart from the new names, the regrouping kept the editor's behaviour intact.